The clipboard reader hands back whatever text is on the clipboard, however long it is, and it turns characters that have no GBK code into something other than a usable link. When a huge block of text is copied, every read converts it again. I want clipboard text longer than any link to read as empty until the clipboard changes. Characters outside GBK should come through as UTF-8 percent escapes, and the result must still respect the link length limit.

Right now QtClipboard::ReadText returns m_cached only while m_valid holds and the cache is younger than kMaxCacheAgeMs. Once the cache is older, it re-reads c->text and runs FromQString on it, with no bound on length. So an enormous paste gets converted again on every read after the cache expires, and the whole thing travels on toward playback and history. I plan to take the text once, mark it m_tooLong when its character count exceeds kMaxLinkLength, and convert it with FromQStringKeepingLinks only when it fits. I still need to check the converted size afterward, because escaping can make the text longer. A single emoji is two UTF-16 units in count terms but becomes a twelve-byte %F0%9F%8E%AC sequence. When a text is too long, the cache stays empty and is reused regardless of its age, so repeated reads don't pay the conversion again. I'm assuming the cache is invalidated on clipboard change in the constructor. That still needs a look to be sure the "until the clipboard changes" behaviour actually holds.

The test should cover four cases. A link of exactly kMaxLinkLength bytes comes back whole. One extra character makes the read return empty. A run of emoji that is short enough in characters but too long once escaped also reads as empty. Finally, a short emoji link should read back with the expected percent escapes.